When the program's own folder is not writable, merely starting it and reading its settings creates an empty configuration folder in the user's config location. Reading settings should leave the filesystem untouched; a folder should appear only when something is actually written.

Today SettingsFilePath goes through FileBesideExecutable. When the file is neither beside the executable nor the folder writable, that function calls QDir().mkpath on the fallback AppConfigLocation. So a plain read creates the folder. I'll split out a path-only lookup that never creates anything. FileBesideExecutable keeps its behaviour by calling it and then making the parent folder, and SettingsFilePath switches to the path-only lookup. That leaves writers responsible for making the folder first. I still need to check each settings writer for that, and say it in the header comments. Removing the mkpath would have broken other callers that expect a ready folder.

The black-box test needs the executable folder closed to writing and HOME and the XDG variables pointed at a temp home. Root ignores permissions, so under root the program has to run as an unprivileged user through setpriv. To allow this, the harness header gets an extra-environment map that is merged over the offscreen default, plus a launcher command list. The test then pins down that config stays empty and the program folder holds only the executable.